When a demo names music in demo.lua but the file cannot be found or read, capturing to a video quietly produces a silent video. It should stop with a clear error naming the missing music, unless the user asks for a video without sound via --no-audio.

Today the Demo keeps only musicPath, and that is filled only when FindMusicFile locates the file beside the archive. When the soundfile named by the script is missing, MusicPath() comes back empty, the same as for a demo that has no music at all. The capture code therefore cannot tell "no music" from "music named but missing". The existing shard check relies on MusicPath() being non-empty, which only covers the case where the file exists but could not be decoded. I want to store the name that demo.lua gives as soon as OpenMusic reads it, before the file lookup, and expose it through a MusicName() accessor.

Keeping the name separate from the resolved path is the smallest way to do it. Changing what musicPath means would affect its current users. The capture then fails for video output when music is empty but MusicName() is not, unless noAudio is set. It should also skip building the sound track when noAudio is set. A test should cover a demo whose soundfile is absent, checking that a video capture fails with that name in the message and succeeds with --no-audio. It should also check that a demo with no soundfile still captures as before.